The source is not laid out consistently with the project's formatting rules. Some files keep one-line function bodies and one-line switch cases, and some have lines that run past the column limit. Everything should match the formatter's output so that future edits produce clean, reviewable changes, with no change in behaviour.

In OknoCli, szczegoly_bledu keeps its whole body on the line of its signature. The switch in tekst puts each "case Pole::textN: return ..." on one line. Neither matches how the formatter lays out these constructs. The other files show the same pattern: long signatures, lambdas and expressions go past the column limit, case labels share a line with their return, and one include sits out of alphabetical order. The result is that every touched file produces formatting noise in review.

I want to run the project's formatter rather than hand-edit, so the layout is fixed by the tool's configuration and stays reproducible. In this file that only splits the function body onto its own lines and puts each return under its case label. The logic stays the same: text1 to text4 still return min, max, promien and nr_parametru, and the trailing empty return stays. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.